On a calendar file with years of history, the monitor's tick and the renewal of passed recurring appointments are slower than they should be. Each pass turns many old rows into text only to reject them. Renewal also walks every unlocked row, including the many one-off rows. The monitor's day query can miss rows whose stored text is not in the usual shape. Both passes should cost roughly the rows that can still matter, not the whole history. Results must stay the same, including for rows in odd formats and for older files.

Today the filtering overload of query hands `keep` an Appointment built by keyOf. That means a QString for TerminDatum, TerminDatumUhrzeit and VorTage on every row, and the remaining fields are read only for kept rows. That saves some work, but each rejected row still pays for text conversion. The monitor's forEachOnDay narrows its query with TerminDatumUhrzeit >= today as text. This is only right for rows the programs write themselves, with a five-digit day as the prefix of the sort key. A row in another shape could sort before today yet carry a day that is today or later. Renewal selects every row not stored locked, orders it, and parses Wiederholung and sysGesperrt from the full Appointment.

My plan is to make `keep` see a RowKey of QByteArrayView slices that point straight at SQLite's UTF-8 column text. A NULL column reads as an empty view. The views are valid only during the call, so no text is built for rejected rows. The filter type stays in the header's public part, and RowSink moves there beside it so that callers outside can use both. I also add two walks. mainListFrom(firstDay, …) keeps the main list's order and leaves out regular rows whose day is before firstDay. Irregular rows are always shown to `keep`. That is why the monitor's filter now has to check `*day >= today` itself. renewableBefore(day, …) walks only rows that are neither locked nor once-only and lie before the day, plus every irregular row. It gives no particular order, so renewal has to sort what it collects by stored sort key and then ID to keep the main list's order.

Both walks depend on indexes: the sort-key index, a partial index for renewable rows, and one for irregular rows. These have to be created if missing, because existing files lack at least the two partial ones. The regular shape needs a precise definition: a five-digit TerminDatum, and TerminDatumUhrzeit equal to that day or the day followed by ',' or '.' and digits only. Numeric parsing also needs UTF-8 byte variants, probably parseWholeUtf8 and parseUtf8.

Tests should pin several things down. An irregular row with a future day still appears in the monitor's pass and in renewal. Regular rows before the day are never passed to `keep`. Renewal order matches the old ordered pass, including ties broken by ID. NULL key fields behave like empty text. Old files gain the indexes.